Commands that change a library file do it in two separate steps: load the whole file, then later save a new copy over it. Two commands running together can silently lose each other's changes. Loading a path that is a named pipe can hang forever. A file that happens to deserialize as an empty library gets quietly written over. Library commands should read, change and write a library as one step that other commands wait for. They must never damage a file that isn't a library, and every failure should print a message that names the file and says why.

Right now LoadLibraryFile opens the path with CFile::Open and shareDenyWrite. It refuses anything fstat says is not a regular file and deserializes through a CArchive. It reports a LibraryFileState (Missing, Unreadable, Damaged, Loaded) plus a detail string. Trailing bytes and CArchiveException both count as Damaged, and the library is cleared. SaveLibraryFile is separate. It calls mkstemp next to the target, copies the old permission bits or falls back to 0666 minus the umask, serializes, flushes, closes and renames. Nothing ties the load to the save. A second command that loads in between writes back a library without the first one's change. That lost-update window is the main problem.

The open itself has a flaw. Its regular-file check comes after the open, and opening a FIFO with no writer blocks before fstat ever runs. I'll open with plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. If it is not a regular file, I defer to the shared RequireRegularFile so the wording matches the database commands. A small CFile subclass carries the path as m_strFileName so MFC-style exceptions name the file. It aborts in its destructor, which frees me from tracking close on every return.

The second flaw is that the archive format accepts too much. A file whose first bytes aren't a zero word followed by a count can come back as an empty library, and the next save then destroys whatever the file held. Before handing the file to CArchive, I check that it is at least six bytes long and that its first four bytes are zero, then seek back to the start. On every archive failure the message says the file was left as it is. That matters because the same reader now runs before a write.

For changes, I won't just lock around the old load and save pair. CReplaceFile already writes through a replacement and can wait on a lock (SetLockWait with kLockWaitMs), and it hands back the existing content through GetOldFile. So ChangeLibraryFile opens the path for writing (with modeCreate when create is set) and reads the old file with the shared ReadLibrary. It runs the caller's change callback and stores the result into the replacement, all under one lock. Ownership and mode keeping then belong to CReplaceFile instead of my hand-rolled mkstemp code. The shared WriteFailure turns errno into wording, covering for example EPERM on a file owned by another user and EWOULDBLOCK when the lock wait runs out. One race remains when creating. If there was no old file and the close fails with EEXIST, another command made the library meanwhile. I retry, at most ten times, and apply the change to theirs. A missing file without create gets "no such library file".

Messages move into this file and go through Fail, and both functions return an int code instead of a state enum. Every caller of LoadLibraryFile and SaveLibraryFile probably needs to switch to the new signatures and drop its own mapping from states to text. That still needs a look across the command code and cli.h.

Tests should pin down several things. Loading a FIFO returns promptly with the not-regular-file message. A short file, or one whose first four bytes aren't zero, is refused and left byte-for-byte unchanged by a change command. Trailing bytes are reported with their count. A missing file fails without create and is made with it. Two changes running at once both survive, including when both start by creating the file. A read-only folder yields the read-only wording.